Copying attribute values during export and import costs more than it should. Every copy resolves both sides through a full class-hierarchy search, even though one side is always a facade of the JSON container whose exact type is known. The export attribute table also carries a heavyweight keyed container, while the JSON container keeps a separate hand-written hash table for the same keys. I want copies and key lookups to be cheaper and both places to share one way of indexing keys. Behaviour must stay the same: the first entry of a duplicate key wins, null rows are skipped, and unknown keys raise the same errors.

Today `copyAs<T>` runs a `dynamic_cast` to `IviAttributeInterface<T>` on both the destination and the source for every value. In practice one of the two is a `JSONAttributeFacade<T>`. When `typeid` shows that the object is exactly that type, I can reach the typed interface with a `static_cast` down to the facade and then a plain upcast, and skip the hierarchy search. Otherwise I fall back to `dynamic_cast`, which still throws on a type mismatch as it does now. The helper must carry constness through, because the source is const, and `typeid` ignores cv-qualifiers, so one comparison serves both sides. The static downcast compiles only if the facade derives from the base interface non-virtually; that is probably true, and the compiler will report it if not.

The constructor of `ExportableAttributeInformation` fills `table`, which appears to be a multi-index container with a sequenced view and a unique hashed view (`get<1>()`). A `push_back` whose key is already present is silently rejected, so the first entry for a key is kept. I am replacing that with a plain vector plus a key index that stores positions and reads keys back through a callback. The JSON container moves to the same index in place of its open-addressed `Slot` table and its `AttributeKeyHash`. One index structure then serves both places, and entries are not stored twice.

The existing semantics carry a few edge cases. The old code called `factory.create` before the duplicate was rejected, so I still create the facade first and only then check the index. That keeps the number of factory calls unchanged even though the result for a repeated key is thrown away. The loop still stops at the shorter of `list` and `rows`. I compute that count once and reserve both the vector and the index with it. Null rows are still skipped. `findSessionAttribute` looks up the index and returns `*table[found].facade`. If the key is missing, it keeps scanning the table by id so it can raise the unknown-channel error rather than the unknown-attribute one.

Tests should cover several things. A duplicate key must keep its first facade, while the factory is still invoked for the duplicate. Lists and row vectors of unequal length must be handled, and null rows must be skipped. A lookup must find every stored key. A matching id with the wrong channel must raise the channel error, and an unknown id must raise the other error. Copying must work in both directions between a facade and a non-facade attribute. A type mismatch must still fail as before.